On KDE Plasma 5.27 the F2 shortcut that toggles the window does not work properly. The program asks the portal's BindShortcuts, which on that desktop binds nothing, returns an empty list and opens System Settings at every start. The shortcut should be taken on Plasma 5.27 without any settings window appearing. When F2 is already held by another shortcut, or the portal never answers, the user should see the usual account-page line explaining how to get F2. Today, a Plasma user gets a settings window on each launch and no working toggle.

The portal tests today cover four fake portals: one that binds what BindShortcuts asks for, one without GlobalShortcuts, one where the user declines, and one that never answers. Of the portal's calls, the main test only checks what reached BindShortcuts. Nothing models a portal that binds shortcuts somewhere else. A silent portal is only tested for not blocking startup; nothing checks that the program eventually tells the user anything.

The cause is that portals disagree on where shortcuts are bound. Plasma 5.27 binds the shortcuts carried in CreateSession's options and lists them in its answer. Its BindShortcuts binds nothing and opens the desktop's settings. The documented behaviour, followed by GNOME 48 and Plasma 6, binds on BindShortcuts. I could branch on XDG_CURRENT_DESKTOP being KDE, but that would also skip the documented path on Plasma 6, so it is wrong. Instead the portal's own answers should decide. The shortcut goes out with CreateSession. ListShortcuts then says whether that was enough, and only if not is BindShortcuts asked. When CreateSession's answer already carries a shortcuts list, the portal is probably of the Plasma 5.27 kind, and BindShortcuts must not follow even if our trigger is missing, because it would open the settings. The shortcut counts as bound only when the portal shows it with a non-empty trigger. A portal that leaves a question unanswered for 10 s counts as unavailable.

For the tests, the fake portal needs to record what was offered with CreateSession, count how often the settings were opened, and gain two Plasma modes: one that binds F2, and one where F2 is held elsewhere so the trigger comes back empty. The silent mode should now answer the version Get and then ignore requests. Otherwise the program would stop at the version check and never reach the timeout. In the documented path, the existing test should additionally check that exactly one shortcut, "toggle", was offered with the session, so both paths get the shortcut.

A new test starts on KDE with the binding Plasma mode. It waits until the shortcut is bound, waits a little longer to be sure no late BindShortcuts arrives, and then activates "toggle" on the session and expects the window to hide. It then counts BindShortcuts in the recorded methods with std::count, which needs <algorithm>, and expects zero. It also expects the settings never opened and the notice line empty.

The fallback table gains two rows. One is F2 already taken on Plasma 5.27: the line should point to 系统设置 → 快捷键 with no button, since the user has to fix the clash in the desktop's own settings. The other is a silent portal on KDE: after the 10 s wait the same "liaison --toggle" line as the KDE no-interface case should appear. Because that row has to outlast the portal timeout, each row carries its own wait, defaulting to 10000 ms, with 15000 ms for the silent one. I still need to confirm that waitUntil accepts a timeout argument.

Every fallback row with a fake portal should also assert that nothing ended up bound and that the settings never opened. This pins down that a trigger-less listing is not mistaken for success and that no path falls through to Plasma's BindShortcuts.